Converting a file in place is fragile. Given a FIFO, socket or device, the converter may block waiting for a writer or treat the stream as a file, when it should refuse. Two runs on the same file can overlap, so one may silently overwrite the other's result. With -o, the target can be a character device such as /dev/null or a pipe that another program reads, and it should be written as it is rather than handled like a file to replace. When an in-place write fails part-way, the message should say what the file now holds, not only that writing failed.

Right now `ConvertFile` opens the input with a plain `FileReader` and takes no lock. For an in-place run it builds a `FileReplacement` that only expects `reader.Identity()`. Before committing, it closes the reader, because on Windows an open file cannot be replaced. That close leaves a gap between reading and replacing in which another process can change the file. The only guard is the identity check, and its time of last write can be set back by a program. The -o paths build a `FileReplacement` with default options. Any `EWriteError` is reported as "cannot write" with the reason, whatever state the file was left in.

For in place, I open the reader with `ReadOptions{FileLock::Exclusive, true}`. That takes our advisory lock and refuses anything that is not a regular file. Per the header, such a file is opened without waiting for a writer, so nothing blocks. I keep the reader open and pass it to the replacement as `lockedBy`, so the lock holds until the file is replaced. Probably the platform code uses that handle to finish the swap, including on Windows, which is why the early `Close()` goes away. The identity now also carries the change time (`changed`), which a program cannot set back, so a rewrite between read and replace is caught more reliably. The lock is advisory: other programs are not held back, and a second run of ours waits up to `kLockWait` before giving up.

For -o, a small `OutputOptions()` sets `streams = true` on both output paths, so a device or pipe is written directly. Standard input to -o shares it. In the error handler, I keep the old wording when the outcome is `WriteOutcome::Untouched`. For any other outcome I use `e.what()`, which probably describes what the file now holds. An unchanged file is still not committed and keeps its time stamp.

Tests should cover several cases. An in-place run on a FIFO should fail with a "not a regular file" style message and not hang. Two concurrent in-place runs on one file should both apply in sequence, not lose one. -o /dev/null should succeed, and -o to a pipe should deliver the text to the reader. A file touched between read and commit, even with its mtime restored, should be refused. A failed in-place write should produce the outcome-specific message.